Mail parts are named and typed from text they should not be read from. A subject such as "Re: the filename=report.pdf question", a cron job's X-Cron-Env lines, an authentication note or a Content-Description holding "name=" can make a plain message look like a file. The text should stay shown and nothing should be listed. Real file names are also missed when written in legal but less common forms: folded, in any case, with RFC 2231 sections or RFC 2047 words. A bare "Content-Type: text" should be read as plain text. These rules need tests so they hold.

The header helpers in `mime_header` take one part's header block. `ExtractFilename` gives the part's name and `ExtractContentType` gives its lower-case type. The symptoms suggest the filename lookup finds "name=" or "filename=" anywhere in the block. That would include the middle of a Subject, an X-Cron-Env value, a Content-Description, or the tail of another parameter such as "xname" or "x-filename". Once a name is found, the part is probably treated as a file. A cron report or a reply about a file then loses its text and gains a bogus entry in the list.

The fix is to read the file name only from the two fields that carry one. First, I find a header field only where its name starts a line of the block, up to the blank line. Second, I join its folded lines while keeping the blanks. Third, I split the value into parameters after the first ";". A quoted value may hold ";" and "=", so the split has to respect quotes. Each parameter name is lowered and compared whole, so "xname" never matches "name". The filename parameter of Content-Disposition wins. The name parameter of Content-Type is used only when the disposition gives none.

A narrower fix would be to require "; " before "name=". I am not taking it. It would still miss "name = ", a parameter folded onto the next line, and "name=" folded before its quoted value. Real parameter parsing covers all of these and also gives a place for RFC 2231 continuations. Those are the filename*= form with charset and percent-escapes, and the numbered sections *0*= and *1=, which must be joined in order. RFC 2047 encoded words inside a quoted value can then be decoded after the value is taken whole.

The type has a similar gap. Older mailers write "Content-Type: text" with no subtype, and sometimes "text/". The declared contract for `ExtractContentType` is "" when the part has no Content-Type and "text/plain" when its value is not a type/subtype. So such a part must be shown in its charset, quoted-printable must be decoded, and the part must not be listed as a file when a real attachment follows it. The charset work elsewhere goes along with this: GB_2312-80 and its aliases read as GBK, and ISO-8859-16 goes through iconv because Qt lacks it. Those tests belong to the charset table, not here.

These tests should pin down both sides. On the negative side there are the subject and the cron message. There is an X-Authenticated line above a real Content-Type. There is a Content-Description in a part, and parameters whose names only end in "name". There is a quoted value holding "name=". Finally, a Content-Description: name=wrong.txt placed before the real Content-Type must still yield right.pdf. In each of these the text must stay shown.

On the positive side, each row builds a mixed message with a text part and a PDF part and checks both the listing and `ExtractFilename` directly. The direct call uses the row's lines plus a blank line and "application/pdf". The rows cover:
- quoted and unquoted names, the disposition alone, either order, and the disposition winning
- any letter case, no blanks, blanks around "=", and folding before the parameter or after "="
- a name after another parameter
- filename*=, sections, and encoded words in UTF-8 and ISO-8859-1

For the bare type, the test checks that `MimePart(1).ContentType` comes out as "text/plain".